When the Pascal compiler reports an error or warning against a line of the generated BASE.PP, there is no way to tell which list or element of the Vormel project produced that line. The user has to search the generated program by hand. A way is needed to attach each compiler message to its source list and element, so errors can be traced back to the diagram that caused them.

The Pascal generator writes every list's procedure and then the main block straight into its buffered output. It records nothing about which list or element produced each line. The base generator now accepts marks for the current list and element, plus a copy of the written text. So the Pascal side has to set those marks at the right points. In Generate I mark list i before WriteProcedure and reset to kNone before WriteMainBlock, so the main block counts as nobody's. MarkList also resets the element, which makes the procedure frame belong to the list alone. The comment element of a list gets its own mark around its block, using lines.Child(), and is then reset to the frame. The statement writer handles the other element kinds. I mark at the positions before text is written, rather than rebuilding origins afterwards from the program's structure, because only the writer knows exactly where each line lands.

The locating mode should not write a file, so I add a constructor that writes into a string in memory. It should probably call Start() like the file version does, so that the header is present. A test should pin down that every line carries the origin marked before it, including across buffer boundaries and for a line longer than the buffer. It should also check that the copy equals the written text.